The lifetime traffic total is wrong. A session that ends without a disconnect (a server switch, a failover, a repair, or the service's counters restarting mid-session) either loses its bytes or counts them twice. Also, a tunnel that was already up when the app started gets shown as the "best" server. Every session's bytes should count exactly once, and an unknown tunnel should not be attributed to a guessed server.

Right now lifetimeTraffic adds sessionTraffic to the stored "lifetimeBytes". The only thing that persists a session is a helper that writes the summed total, and startSessionStats simply zeroes sessionRx and sessionTx. So when one session follows another without a disconnect, the earlier session's bytes vanish unless something happened to store them first. Repeated stores could also double-count. Instead I want AppController to own two operations. addLifetimeBytes adds only positive amounts to the stored value, saturating, and skips when there are no prefs. endSessionTraffic adds the current session's bytes and resets the counters to zero, which makes a second call a no-op. The session-stats code then calls endSessionTraffic when a new session starts, and Failed calls it too. The tick adds bytes on its own when the counters drop; it also sets a flag so the next startSessionStats skips its end and keeps the new tunnel's counts.

Separately, currentOrBestServer falls back to bestServer whenever there is no currentServer. For a connected tunnel from a previous run, that names a server the app cannot actually know, so in the connected state it should return nullopt.

A test should pin several things: the total is unchanged across consecutive starts, counter restarts are kept, and a double endSessionTraffic does not add twice.